Several test suites that drive the program against the simulated machine each set up their environment by hand. They make a scratch directory from the test name, write a profile CSV with the same long header, and set and unset the NORVANE_PLATFORM, NORVANE_SIMULATION and NORVANE_JOURNAL variables themselves. The copies drift apart. The main-window tests, for instance, mix the random seed into the directory name and the tray tests do not. Any change to the header or the variables has to be made in every copy. The tests should share one consistent setup so they cannot quietly diverge.

Today the main-window fixture's start() takes the current gtest name and replaces "/" with "_" so that parameterised names do not nest directories. It builds a directory under the temp path prefixed "norvane-main-" plus the random seed, wipes it and recreates it. It then writes profils.csv in binary mode: the header followed by "\r\n", then each row followed by "\r\n". After writing machine.json and changing into the directory, it exports the three NORVANE_* variables pointing at machine.json and journal.jsonl. The tray fixture does nearly the same with a "norvane-tray-" prefix. Other fixtures repeat the setenv and unsetenv block, and the please-wait and editing fixtures also write the profile header by hand. That repetition is the whole problem; the behaviour is not at fault.

I'll move this into a shared test support header with three pieces. One makes a fresh directory from a prefix and the sanitised test name. One writes the profile file with the header and CRLF rows. One points the program at a simulated machine and journal, and a counterpart clears those variables. The main-window and tray fixtures call the first three. The companion netsh, data module, please-wait and editing fixtures use the set and clear pair. I'm keeping the caller-supplied prefix so main can still include the seed and tray can leave it out. That preserves today's directory names as long as the helper still does the slash replacement and joins prefix and name with "-". Writing machine.json and changing the current path stay in each fixture, since their contents differ per suite.

The edge cases are keeping the slash sanitising for parameterised tests and the exact binary CRLF output, because the database loader probably depends on those bytes. Existing tests that load the profiles and read the journal should cover this; they should pass unchanged.